The catalogue can be browsed one search at a time, but there is no way to print the whole thing. Users want a song book: every song in the catalogue written to a PDF or HTML file, ordered by singer, name or code. It should be reachable from the main window button "สมุดเพลง" and from the CLI command songbook.

Today TCatalogueSearch only answers prefix lookups through Find. Those go through FindKind and SongOf, which positions song_ by key and builds a TFoundSong from the Code, Name, Singer, Authur, Sex, Group and CreateBy fields. A song book needs every Song row, not just the rows matching a prefix. So I'm adding a public AllSongs that opens the database and walks song_ from First until Eof, which gives the rows in code order. Ordering by singer or name is probably left to the book writer.

I'm not duplicating the field list. I'll factor it into a private const CurrentSong that reads whatever row song_ is on, and SongOf and AllSongs will both call it. AllSongs has to call Open() first, the same way the search path does. An empty catalogue should just return an empty vector.

Tests should check that every row comes back in code order, including songs whose fields are empty, and that SongOf still returns the same results as before.